The form demo never exercises the menu bar, the soft keys or a check box. On a Smartphone-style device its buttons have nowhere to live. The main form has no way to switch the interface language or to exit from a menu. The dialog has no bar of its own. I want the demo to have a main menu, with the left key opening the dialog and the right key dropping a menu with a Language submenu and Exit. Switching the language should update every open form at once, and a hints check box should show or hide the help text. The demo should also be playable in a Smartphone run so these paths are covered by tests.

Today DemoMain only handles button events and value changes. The dialog button opens the dialog and clear_ wipes the pad. It declares no menu bar, no menu items and no check box, so there is nothing for the soft keys to do. Nothing lets a user reach the language choice either. The demo is the place where the script and its screenshots prove form features work, and the menu, soft key and language paths are untested there.

I'll give DemoMain a code-built ControlMenuMain named "MenuMain" and a "chkHints" check box. I'll add two menu items: "Dialog" placed with placement_ok for the left key, and "Menu" placed with placement_menu for the right key. on_check_changed ties help_'s visibility to hints_. on_command sends "Dialog" to open_dialog and "Exit" to close. Everything else goes to skinner::on_language_command with the properties and a fixed title string, so language entries reach the shared handler instead of being matched one by one here. That handler is what should make every open form relabel. create_menu fills only the "Menu" item: it calls build_language_menu, marks the last child, and appends Exit with its label taken from the properties. It must ignore other items, hence the early return. I'm reusing the library's language helpers rather than hand-listing languages, so the demo stays in step with whatever languages the properties provide. DemoDialog gets its own MenuMain, so Close sits on its right key.

The test driver needs a `choose` that can reach depth 1, for the submenu. It also needs a separate phone script, because on a Smartphone the buttons and the check box become entries of the right soft key. The skin probably needs chkHints and the menu strings. Tests should check that the open menu, the submenu and the German screen all differ from their neighbours, in both the pocket run and the Smartphone run.